Line 3 of Tarnwick.cfg can only say FTPS or nothing, so a meeting is always fetched over FTP, with or without TLS. Some meetings sit on a web server that is reached over HTTPS. When line 3 says HTTPS, in any case and with spaces around it, the run should fetch from that web server on port 443. Empty or FTPS lines should keep behaving as before.

Today ConfiguredTls reads line 3 of the configuration, trims it, and returns TlsMode::Required when it says FTPS in any case. Otherwise, or when the file has fewer than three lines, it returns TlsMode::Off. The port and protocol never come from the configuration, so remotePort stays at its default of 21. Adding a TlsMode value for HTTPS would be wrong, because the protocol and the port change too. So I replace that function with ConfiguredTransfer, which returns a whole TransferSettings. TransferSettings gains a Protocol field, defaulting to Ftp with kFtpPort, and the HTTPS case sets Protocol::Https and kHttpsPort. The caller in Start needs a look, so that it takes those settings and lets --tls still override the TLS mode. The libcurl control also needs an HTTPS path, and the --tls help text should say that HTTPS always means TLS.

The test should pin the three outcomes table-wise, each through a fresh Component started with a good cookie. An empty line 3 gives Ftp, Off and 21. " ftps " gives Ftp, Required and 21, which proves the trimming and case folding. "HTTPS" gives Https, Off and 443. Tagging each check with the line makes a failing case easy to spot.